In the record windows, each date field's picker tag is written twice: once in the field table and again in a hand-kept list of date-picker targets. The two can drift apart. Each window's date-picker rows should follow from its field table alone, with the same tags as before.

Today the libri window registers its picker row by hand with Targets::add, as Targets::Date{"libri_scadenza", "frmLibri", "txtScadenza"}, next to the Attach row. The DVD table shows that a date row in kFields also carries its picker tag as its eighth member, so the tag lives in two places. Adding a date field, or renaming a tag, means editing both, and forgetting one breaks the picker without any error. I could keep the hand list and add a check that it matches the table. Deriving the rows from kFields is simpler and removes the duplicate entirely. So I drop the Date entry from kTargets, keep Attach there, and register RecordLayout::dateTargets("frmLibri", kFields) after kFields. That placement keeps the static initialization order right within this file.

I still need to confirm that libri's txtScadenza row actually carries "libri_scadenza". If it lacks the tag, the picker loses its row. The DVD, bolletta and referti windows get the same treatment. Only Date-kind fields that have a tag should produce a row; a date field with no tag, or with a button name, must still behave correctly. A test should pin this down with a small table: it yields exactly the tagged date rows, in order. The existing count of 12 distinct date tags should still hold.